The calculator benchmarks repeat themselves. BM_BerechneUndGetter and BM_BerichtZeile each build the grid of place-days from the mit_polar argument. Each one then walks the grid in its loop, wraps back to the start after the last entry, and sets latitude and longitude on the calculator. That walk is copied word for word in both places. Any change to how the grid is cycled has to be made twice and can drift between the two. I want the shared walk to exist in one place, with both benchmarks measuring exactly what they measure today.

Right now both benchmark functions build their own grid by calling Gitter with state.range(0) != 0 and keep their own index i. Each time through the loop they take gitter[i] and move the index forward, resetting it to 0 once it would equal gitter.size(). They then call SetBreite and SetLaenge on the TRechner before doing the real work. The only difference between the two is what follows: one calls Berechne and every getter, the other builds a CSV line through BerechneTag and CsvZeile. The grid walk is pure duplication.

I'll move it into a small class that owns the grid and the index. It takes the benchmark::State in its constructor so it reads the mit_polar argument the same way both functions do now. It has one method that hands out the next Ortstag after pushing its place into the calculator. A free function returning the next entry would need the index passed around. Copying a generic helper over the vector would still leave the SetBreite/SetLaenge calls repeated. Putting those calls inside the step keeps each loop body down to the work being measured.

The step method returns a reference into the owned vector, which stays valid because the vector is never resized. The wrap condition stays exactly as it is, so the visiting order matches the current code. The class is cheap enough that inlining should leave the timings comparable, though I should check that the numbers don't move. The other benchmark file is being folded in a similar spirit: BM_Jahr and BM_JahrPolar become one function via BENCHMARK_CAPTURE, with items counted from the year's actual size. There is no unit test here. The thing to confirm is that both benchmarks still run for mit_polar 0 and 1 and report items per place-day as before.